The check that a cut piece decodes without errors exists in one test helper header, while another test repeats it by hand with a weaker ffmpeg call. Every test should use the same decode check, so it must live where all tests can reach it.

Right now decodeErrors sits in one helper header beside makeMedia and shownFrames. A test in another file that checks holiday_001.mp4 runs its own ffmpeg decode instead. That call lacks -nostdin and lacks "-fps_mode passthrough -enc_time_base -1", so the null output may complain of a varying frame rate and fail a good file. It also waits only the default time for ffmpeg to finish. I will move decodeErrors unchanged into the general header that already holds filesIn and endedProcessId. Both test files probably include that header; I still need to confirm it. The hand-written block then becomes a single QCOMPARE against an empty QString.

One difference to note: the old block also compared the exit code with 0, and decodeErrors does not. Any error ffmpeg reports at the error level still fails the comparison. A timeout comes back as its own message, so the test cannot silently pass.